The MP4 capture muxer reports write failures in the wrong places. An output that takes no writes at all, such as a link to /dev/full, still opens successfully: the host believes a recording is running, and the failure only shows at Close, with a dump left behind. Worse, keyboard and other event packets that never reach the side file, because it could not be created or a record could not be written, can go unreported. Open should fail when the file cannot even be started, and Close should report lost events every time it is called.

Right now the close test for the /dev/full case expects Open to return S_OK. It writes forty PCM packets that all fail, then expects Close to return E_FAIL, a dump with all forty records kept for repair, and one "[CMP4CaptureMuxer::Close]End" log line. That pins a behaviour I no longer want. If the output cannot take even the file's headers, no recording can start. Open should return E_FAIL and leave no ".midx" dump. A Close after that should return S_OK, because nothing was opened and nothing is unfinished. I'm rewriting that test to say so.

The larger gap is events. With an 'SMP4' output, event streams such as "keyb" go to a side file written by their own thread. Losing those records is a data loss the host must hear about, even when the media file itself finishes cleanly. The behaviour I want: the media are finished, so no ".midx" remains and the file reads back with its one audio packet. Close returns E_FAIL. A second Close also returns E_FAIL, because the events stay lost. Whatever side file exists is left in place, holding what could be kept. This matches the new FfMuxer test where a second Close repeats a failure.

I need two ways to lose events. For the first, no side file can be created at all. I force that by putting directories where the side file would go, at both "rec.exf" and "rec.mp4.exf", since the name could be either. Open must still succeed in that case. For the second, the side file exists but one record write fails. The existing platform file-fault hook fits this. I'll add a small FailOneWrite callback that ignores anything that isn't platform::FileOperation::kWrite and decrements an atomic counter. It returns EIO on exactly the write where the counter reads zero, then lets later writes through.

Timing is the delicate part. With the counter starting at 1, the first side-file write passes, the second fails, and the third passes. Until the audio packet goes in, only the side-file thread should be writing, so each count is one record. The test spins on yield until the counter has dropped to -2, which means all three event writes have happened. Only then does it write the audio packet. That keeps the media writes from consuming the failure. After the failing write the hook lets everything through, so the audio and the finishing of the file succeed while it is still installed. I reset it to null before the second Close so the repeat can't hide behind a fault that is still active. The test also assumes the side-file writes go through the hooked platform layer, which I should confirm.

The event packets themselves must still be accepted: each WritePacket on the keyb stream should return S_OK in both cases. The loss should surface at Close, not as a per-packet error the host might ignore. Each case uses its own TempDir and a fresh muxer, so the directories and files from one case can't leak into the other. The streams are released after both Closes.

Other pieces have to line up with this. Open has to detect the failed header write and clean up its dump. The muxer has to remember the side-file loss across Close calls. Open-path tests for threads that fail to start, and FfMuxer tests for the same two behaviours, belong with this work. The test should pin down: E_FAIL from Open on /dev/full with no dump; E_FAIL from both Closes when events are lost; no dump and one readable packet afterwards; and the side file still present when one was created.